The camera loop in HWHandler never finishes by itself, yet it keeps one of the few threads of the application-wide global thread pool busy for as long as it runs. That starves other concurrent work. The loop should run without taking a global-pool thread.

Right now start() launches the camera loop with QtConcurrent::run(this, &HWHandler::run). That call queues the job on QThreadPool::globalInstance(). HWHandler::run loops until it is stopped, so one global worker stays busy for the handler's whole lifetime. The global pool is small and sized to the core count, so on the device every other QtConcurrent job has to fit into whatever threads are left. A long-lived loop like this one belongs on its own pool. I could create a raw QThread, but that would mean rewriting how m_cameraFuture and the isRunning() restart guard work.

My plan is to give HWHandler a private QThreadPool member. In the constructor I set it to one max thread and expiry -1, so the thread is never reclaimed between restarts. Then I pass that pool to QtConcurrent::run. m_cameraFuture keeps working unchanged. In the existing CameraLoopTurnsFrameResultsIntoSignals test, while the loop is still live, I will assert that the global pool's activeThreadCount() is zero.